The CreatePullPointSubscription fuzz target does not exercise the client's real handling of the answer. It re-implements the reading by hand: the id comes from the first reference parameter, the address is taken as a URL, and the device's host and port are patched in. The client has since moved on. It bounds and reads the reference parameters, resolves a relative address against the event service, and refuses addresses that do not work. The fuzzer should run the client's own processing and check the properties a pull point must keep. Otherwise it fuzzes code that no longer ships.

Today the fuzzer reads the answer through EventBindingProxy. It then builds a plugin::PullPoint by hand. If ReferenceParameters has a non-null first element, it parses that one with SubscriptionIdXmlParser and feeds the id through SubscriptionTagHandler. If Address is set and parses as a valid lumo::Url, it stores the address. It makes the endpoint a copy of the address with kDeviceUrl's host and port. At the end it only "uses" the string sizes. The client's real path is different now. Its resolveAddress trims the address and resolves a relative reference against the event service URL. It then rejects anything that is not http or https or that has no host. Its echoedParameter decides which parameters can be echoed. The hand copy never reaches either of these, so the fuzzer mostly tests the XML parser and Url construction, not the client's decisions.

The cause is drift. The mirror copy was never tied to the real code. The fix is to fuzz the real function. I'm moving the response processing out of OnvifClient into a free function that takes the response, a log tag, the event service URL and the device URL, and returns an optional PullPoint. Its header, event_responses.h, also gets processPullMessagesResponse and processGetEventPropertiesResponse. The other two fuzz targets switch over the same way, and the client includes that header in place of subscription_id_xml_parser.h. Keeping the mirror copy and patching it to match would just drift again. A single shared function cannot drift.

Once the fuzzer calls the real code, counting sizes is not enough. It should assert invariants through FuzzEnvironment::check. First, a returned pull point names an address or a subscription id, never neither. Second, with no address, the endpoint is exactly kDeviceUrl. Third, with an address, that address is valid and has a non-empty host, and the endpoint has the device's host and port. Last, neither the address nor the endpoint carries user information once withoutUserInfo is applied. The sizes I "use" should then come from toString and from the endpoint with user info stripped, the same form that goes on the wire.

For the event service URL I'll use a fixed documentation-range address under an /onvif/services/event path, so relative references have something to resolve against. The log tag needs a fixed name. A nullopt result means the answer was refused, and the fuzzer just returns. Edge cases the new path must survive include an empty ReferenceParameters array or a null first element. Others are an address that is only whitespace, a relative path, a non-http scheme, a URL with no host, and '@' signs in the path or query. An '@' after the authority must not be read as the end of user info. The camera test SubscriptionAddressWithAtSignsIsKeptWhole covers that last case end to end.

There are other things to move. The client's anonymous-namespace helpers and the kUtcTimeZone constant probably go with the processing functions into the new translation unit. getEventProperties should call the shared topic processing rather than parse the topic set inline. The build for the fuzz targets probably needs the new source linked in. I should check that whatever the moved code logs does not go noisy under fuzzing.

A fuzz run should show the checks never firing. The unit tests should pin down relative resolution, refusal of non-http(s) and hostless addresses, the endpoint host and port swap, and that '@' in the path and query is kept whole.